The screen model stores raw code page 437 bytes in each cell. Only the real terminal presenter knows how to turn those bytes into the box-drawing and other characters they stand for. Anything else that reads the screen sees numbers like 218 instead of a corner glyph: the recorder used in tests, screen dumps, and the ANSI console fed by a bulletin board. The screen should hold the characters themselves, so every consumer agrees on what is shown and nobody has to re-translate. The port dialog tests must keep checking the same frame corners at the same positions under that model.

Today `Console::write(uint8_t)` stores the byte it receives straight into the cell as `Cell{c, text_attr}`. The toolkit's `fill_window` and `fill_cells` do the same with `Cell{ch, attr}`. So a frame's top-left corner is the number 218 in the cell, and the port dialog tests assert exactly that with `s.at(9, 1).ch == 218`, `217`, `191` and `192`. The mapping from byte to Unicode lives next to the real presenter, and its table tests sit in that presenter's test file. As a result, the screen model itself never holds the character the user actually sees.

I want the cell to carry the character, with the conversion done once where bytes enter the screen. In the console, I split `write` into a `bring_cursor_in` clamp and a `put` that does the work. `put` handles `\r`, `\n`, bell and the other control cases first, then stores the converted character. That way control bytes are still acted on and never become glyphs. The string overload of `write` clamps once and then calls `put` for each byte. This keeps the old effect, because `put` wraps at `right_` and goes through `new_line`, so the cursor stays inside the window between characters. The toolkit fill helpers convert their `ch` the same way. The cell's `ch` field probably has to be wider than a byte, so its definition still needs a look.

For this test file, I could write the expected values as Unicode literals such as U+250C, but then I would lose the tie to the DOS codes the dialog code draws with. I could also leave the bare numbers and have the comparison convert them, but that would hide the model change. Comparing against the conversion of 218, 217, 191 and 192 keeps the tests reading as "the single-line corner", and stays correct as long as the table is right. The table itself is tested where it now lives. One or two tests elsewhere, like the ANSI console's check that a cell holds U+2554, pin the literal values so this indirection is not circular. The test therefore only needs to pull in the conversion header.

The text checks do not change: `row_text(...).find("Change Port Paramenters")`, the `ScreenRecorder::cells` strings and the attribute checks such as `0x0F` and `0x07`. Printable ASCII probably maps to itself, so those comparisons keep working with no edit. That identity is worth keeping under test. Byte 0x00 is probably still shown as a space, and that should stay pinned where the table is tested.

Other places change along with this one. These include the config, framework, edit-kind and transfer-option tests that look for 218, 192 or 0xC4, and the screen-file test that paints a pattern into cells and must now convert what it paints. The presenter's table tests move with the table out of the real presenter's directory into the platform layer. The screen dump and the presenter then need to turn characters back into bytes or UTF-8 as appropriate; those still need a look.

The tests here should pin that the dialog frame corners appear at the documented positions as the converted corner characters: (9, 1) and (59, 9) for the window, (21, 7) and (31, 7) for the port list, (20, 8) and (20, 19) for the baud list, (22, 9) for the parity list, and (27, 24) for the fast list. The text and attribute assertions around them stay as they are, which shows the layout itself did not move.